When turbo reprocessing hands read-ahead batches to a background writer, a batch the writer fails to store is only reported after the run has moved on. Today such a batch is never computed again, so its staff-days stay missing while progress counts them as done. Refused batches should be recomputed, in halves as now, and progress should stay accurate.

Right now TurboBatch copies the whole TurboProgress before a batch and puts the copy back when EndAhead reports a failure, then retries the halves. That only works if the failure is known at once. When the writer commits later, the failure arrives after other batches have added their own progress, and putting the old copy back would throw that progress away. So each read-ahead batch gets a ticket, which is its index in m_aheadBatches. The entry keeps the batch's row range and the staff-days it counted. A retry subtracts only those counted days. The ticket is taken from the vector's size before BeginAhead, and the entry is pushed only when read-ahead really started, so tickets stay in step even when the halves push entries of their own.

The retry logic moves into RedoBatch. It runs at once when EndAhead fails, and from SettleBatches at the end of TurboDays for the tickets SettleAhead reports. SettleBatches must loop, because recomputed halves may go to the writer and fail again. The vector has to be cleared at the start of each run, and also in WorkSharedBatch, which writes on the run's connection. Stops and lost connections still skip the redo. A test should pin down that a batch refused late is recomputed and that progress.done ends correct while later batches keep their counts.